In standard C mode, string literals should live in data memory like ordinary initialized data. Code often passes, assigns, returns or initializes a pointer to program memory from a literal, though, and that has to keep working. When the target points into program memory, the literal should be placed there instead, so existing code compiles without errors and behaves correctly.

Today trnStringLiteral always creates a string symbol that postprocessing puts in the ".stringtable" ROMDATA section. Deduplication is keyed only on the bytes. To put standard-C literals in data memory, the symbol needs a memory placement, and the index key has to tell the two placements apart. Without that, a RAM literal and a ROM literal with the same text would merge. Postprocessing also has to emit a second, initialized-data section for RAM literals.

A RAM literal would then fail the checks wherever it meets a pointer to program memory. I don't want to loosen trn_can_assign or the argument checks. Instead I'll add one helper, declared in this header, that checks whether the value is a RAM string identifier and the target points to ROM. If so, it builds the ROM copy, decrements the RAM symbol's ref_count and frees the old tree. An unreferenced RAM copy is then not emitted. I call the helper before type checking in trnAssign, trnArg, trnReturnStatement and scalar initialization. The initializer path must free its copy when the assignability check fails. Tests should cover all four contexts, a literal used in both memories, and merged duplicates.